A page whose script calls alert() over and over, for example on a timer, currently traps the user: each dialog comes back right after it is dismissed, and there is no way out short of killing the browser. When a page opens dialogs in quick succession, the user should be asked whether to stop that page's dialogs. Saying yes should silence them until the page is loaded again. Saying no should let them continue and bring the question back after a further burst. A fresh load should be allowed to show dialogs normally again.

Today the page-limits tests only cover local pages reaching other files or servers, and what a new-window request may open. Nothing in this file covers script dialogs. The browser page probably leaves alert, confirm and prompt to the engine's default handling, so a setInterval that calls alert has no exit. I want every page dialog to go through the reporter seam, so tests can record it and it matches the rest of the app's messages. A small tracker on the page can then watch how often dialogs are shown.

I don't want a fixed lifetime cap, because an ordinary page that shows a handful of dialogs should never be interrupted. A burst counter is better: three dialogs inside five seconds triggers a Confirmation report, and "yes" stops further dialogs. After the question is asked, the window clears, so a "no" takes another full burst before the question comes back. The stop has to be reset when the page loads again. That reset still needs wiring on the browser side, probably at load start. A suppressed confirm or prompt answers false.

The test gives the recorder the answers {false, true} and serves a page that alerts "again n" every 50 ms. It waits for eight entries, settles, and checks the exact sequence: three Plain, one Confirmation, three Plain, one Confirmation. Nothing may come after the second confirmation, and the first text must be "again 1". After a clear and a reload, dialogs must appear again. The test then navigates away so the interval stops firing.